Macro expansion rescans its output until nothing changes. On each pass, the filter that decides which word-named macros can possibly occur is rebuilt by scanning every word of the whole line. With long lines and repeated passes, that is work repeated for no gain. Expansion should stay just as exact but do less of this work. In particular, a redefined macro must always be rescanned using its current body, never an earlier one.

Right now, `expand_line` keeps a `LineShapes` from an anonymous namespace. Its `scan` clears 1024 bits and sets one bit per word of the line, using the high 10 bits of `MacroTable::shape_hash`. A word-named macro whose bit is clear is skipped. The filter only helps if it is never missing a word that is really there. The cost is that it is rebuilt from the full text, while a substitution brings in only the words of the body. My plan is to compute the words of an object-like macro's body once, when the macro is defined, and keep them on its `Entry`. After a substitution, the line's set can then be widened by OR-ing in that stored set, with no need to walk the text again. A function-like body has its parameters replaced by arguments, so its words are not fixed. Those expansions probably still need a real scan, and I have to check that path.

For this, the set becomes a public `WordShapes` with `clear`, `add_words`, `add` and `may_hold`. The hash moves out of the class as the free function `word_shape`, since it no longer belongs only to the table. `may_expand` keeps its 14-bit slot and just calls the new function. The stored set must follow redefinition. `set` currently only assigns `def` on an existing entry, which would leave the old body's words in place. So both branches go through one helper that clears and refills the set. A test should pin this down: with A defined as X, then redefined as Y, and Y as 5, expanding "A" gives "5".